Single-line edits in Qt dialogs say nothing when the user leaves them. An application that checks or commits a field's value when the user tabs or clicks away to another control cannot do that today. It has to act on every keystroke or wait for OK. We want dialogs to report that an edit has lost the focus to another control in the same window. Switching to another window, a popup or a message box should not count. The headless test dialog should be able to simulate this as well. Separately, the tabs of the tab control look flat and hard to tell apart, and they should get a visible border and a distinct look for the selected tab.

Today makeControl wires a single-line edit to raise text-change events only, and the event enum has no notion of the focus leaving a control. I need a new event kind and a way to raise it. Subclassing QLineEdit just to override focusOutEvent would mean changing the edit's type everywhere it is created. An event filter object parented to the watched widget is lighter. It lives and dies with the edit and can be attached with a single `new` in makeControl. It also never swallows the event, because it always returns false.

The tricky part is deciding which focus-outs count. Qt sends FocusOut when the window deactivates (ActiveWindowFocusReason) or when a menu or popup opens (PopupFocusReason), and in those cases the user has not moved to another control, so I ignore both reasons. Beyond that, I check QApplication::focusWidget(). It must be non-null, it must not be the edit itself, and it must belong to the same window(). That keeps out a message box taking the focus and the case where the widget is going away with nothing focused next. A null callback is tolerated.

The headless dialog needs a matching leaveEdit(id). It refuses anything that is not an edit or does not hold the focus. Otherwise it clears focus_ and raises FocusLost, so tests can drive it. A test should check that the event's kind is FocusLost and that its id is the edit's. It should also check that both refusals return false, and that the focus is cleared after the call. Unrelated to this, I'll give the TabFrame stylesheet borders, rounded tops, a grey background and palette(window) for the selected tab, keeping the 19px height so pages at y = 24 still clear the strip.